Loading a spreadsheet pads every row of its text out to the header's width, so a header cell in a far column (even the last one) makes every row carry thousands of empty cells and the text balloons. Rows should end at their last value yet still read as full-width rows rather than be skipped.

Today the workbook loader writes each row with as many cells as the header, the first non-empty row, or more when the row has values beyond it. That width is baked into the text. A header cell at XFD1 therefore adds thousands of commas to every line. I plan to stop padding in the text, so a row ends at its last non-empty cell, and let the reader fill it instead. I will add a fillShortRows switch to CsvFormat, set by csvFormatFor(trim, workbook). CsvRows will then append empty cells up to the header's count before deciding whether to skip the row. Plain CSV must keep skipping short rows, so the fill applies only to workbook text. That is also why it cannot simply become the default.

The batch runner, preview and rows command all need to pass isWorkbookPath for the path, while the fuzzer and tests pass true. Rows longer than the header are still skipped. A row holding only a blank cell must stay a row of its own. The test should use a header cell in the last column plus about a thousand rows. It should check that the text stays small and that every row comes back with 16384 cells, none skipped, each on its own line number.